Starting a page in the line store is still slow. Every ring line in every plane has its left and right margins cleared, even though most lines on a page are often blank and never get stored. With large rings, this pass over every line costs a noticeable share of each page's time and touches memory that is never read. Page start should do no per-line work in the normal case. A stored line must still read back with zero margins and correct data, and blank lines should not touch the ring buffers at all.

At the moment, `KoltStoreStartPage` works out a left margin of `xOffsetBytes` and a right margin running from `xOffsetBytes + bytesPerLine` to `lineBytes`. It then walks every allocated slot and every one of `ringLines` lines, calling `Fill` on both margins. When the right-margin start lies past `lineBytes`, it zeroes the whole ring instead. `KoltStoreLine` only copies `bpl` bytes to `xOffsetBytes` within the line. It relies on those margins having been cleared at page start. The comment above `AllocRing` states the same assumption.

The cost comes from where the clearing happens. Earlier, whole rings were cleared, and the comments record that this cost a tenth of a page's time. The margin-only version cut the byte count but still visits every line of every ring on every page: a `Fill` call or two per line, and page faults on lines that may never be stored. The only lines whose margins matter are the ones `KoltStoreLine` actually writes. A line is read only while its presence bit is set, and that bit is set only in `KoltStoreLine`.

So I am moving the margin clearing into the store itself. When a line is stored into slot `k`, I zero `xOffsetBytes` bytes at the line start, zero the right-hand tail after `xOffsetBytes + bpl`, and then copy the data. Every stored line is then fully written, margins included, regardless of what an earlier page left in that slot. Blank lines skip the ring entirely. Their `first >= bpl` check continues before the write, so they cost nothing. I prefer this to keeping a per-page pass with a "dirty" flag per line. The store already knows exactly which line it is writing, and the extra fills are small next to the copy. For the right tail I use `s->rightAdjust`. I still need to confirm that it is computed for the current page as `lineBytes - xOffsetBytes - bytesPerLine`, clamped at zero. If it is not, the tail fill could miss bytes or run past the line.

The wide-source fallback stays in `KoltStoreStartPage`, now guarded by `lineBytes < bytesPerLine`. The earlier guard compared `xOffsetBytes + bytesPerLine` against `lineBytes`. The two differ when the offset alone pushes the copy past the line end. I need to check whether that case is possible with how `xOffsetBytes` and `lineBytes` are set up. If it is, both the copy and the new right fill would need a clamp. The presence array is still cleared in full at page start, which is cheap at two bytes per line and is what makes the no-clear reasoning hold.

The comment on `AllocRing` and the one in `KoltStoreStartPage` both need rewording. They should no longer say page start zeroes margins, and should instead say that storing a line writes all of its bytes. I should also look for any other code that writes ring lines directly, or reads a line without checking its presence bit. Such code would now see stale bytes from an earlier page.

A test should run two pages on the same store. The first page stores a line full of nonzero data with a small offset. The second page uses a larger `xOffsetBytes`, stores the same ring index, and checks that the left and right margins read back as zero while the data bytes match the source. It should also confirm that a blank line leaves its presence bit clear and the ring untouched. A slot with a null ring pointer should be skipped without a fault. Finally, the wide-source configuration should still get a fully zeroed ring.